Several delta and report functions say whether they succeeded by returning an int that callers must compare with 1. Among them are the comparison and report functions, the CLI view writers and the fuzz helper that records a delta. Success is only a yes or a no, so the int is misleading, and "!= 1" checks are easy to get wrong. These functions should return a plain true or false. The fuzz harness and the tests should then check that result directly, with no magic number.

Today write_delta_view, write_report_view, print_delta_to_stream, print_delta_report, report_delta and the fuzz helper record_delta all return an int. The header comment for write_delta_view says it returns 1 when the view is written whole and 0 when the comparison or a write fails. In this fuzz harness, view_of and report_view_of call fail when the result is "!= 1". check_utf8_text keeps the result in an int named written and tests "written != 1". The outcome only ever has two values, so bool is the right type, and callers should read it as a truth value.

I am changing the return types at their declarations and definitions. That includes the header comment for write_delta_view, which should now say true and false, and record_delta, which passes through report_delta's result. Each caller then changes to a plain negation. In check_utf8_text, written becomes a bool. Its test stays last in the condition, so fclose and finish_text_output still run before it is checked.

Gtest assertions such as EXPECT_EQ(..., 1) become EXPECT_TRUE or ASSERT_TRUE. The delta() helper in the report tests also returns bool. I still need to check whether any caller depends on a value other than 0 or 1, perhaps a negative error code. The existing comment speaks only of 1 and 0, so probably none does, but any implicit int uses should be checked. The existing tests already fix success as 1, and after the change they state it without the number.